When no asset package is present, the game cannot start because every shader read from the package fails and compiling reports failure. It should still run in that case by using desktop shaders built into the program. A package that is mounted but lacks a shader should still fail as before.

Today compileShader reads the shader source with readAssetFile. When that read fails, it prints "FAILED TO COMPILE SHADER" and returns false, just as if the source had not compiled. So a run without data.oap, or without any package at all, loses every shader, even though the program could carry desktop versions of them itself. My plan is to fall back to built-in source, looked up by path, only when readAssetFile fails. The lookup lives in a separate BuiltInShaders header, and the source is copied into the same vector with strlen so the rest of the function does not change.

I gate the fallback on there being no mounted package. A mounted package that is missing a shader is a broken package, and silently covering for it would hide the fault. That needs a mounted flag in the package code: set on a successful mount, cleared on unmount. The lookup may also return null for an unknown path, and that case keeps the old failure. Tests should check both sides. With nothing mounted, a known path should compile from the built-in source. With a package mounted but missing that file, the failure message should still appear.